Type codes are passed around as bare bytes in this expression test file, like `uint8_t type` in the case tables and the fixture's `point` member. The project is moving to a dedicated type-code value. Once it is no longer a plain integer, these tests must compile and keep checking the same expectations.

Right now `PostfixCase::type`, `IntrinsicCase::type` and the fixture member `point` are `uint8_t`. `point` is zero-initialised and probably holds the structure type returned by the `DeclareStructure` helper. Elsewhere the code is taking `TypeCode` for `SetPrimary`, `ElementSize`, `PlainIntegerType`, the `Local` helper and the register-set logic. That logic now switches on `Basic()`, and the operation lowering asks `IsStructure()` instead of comparing against `kFirstStructType`. Once a record's type is a `TypeCode`, byte fields in the case tables probably won't convert or compare cleanly, so I'm switching the fields to `TypeCode`.

I'm dropping the `= 0` on `point` and leaving it default-constructed, the same way the numeric-constant code declares `TypeCode type;`. I'm assuming `TypeCode` has a sensible default. Raw zero means little for a structure index, and a `FromRaw(0)` would clutter the fixture. The constants such as `kTypeInt` in the case initialisers should still convert implicitly. The tests should pin down that each postfix and intrinsic case still yields the expected storage, type and declarator.